Extracting a zip entry today writes its bytes to disk without any check that they match the stored CRC-32, so a corrupt or truncated entry leaves a damaged file behind unnoticed. Extraction should verify each entry's checksum, including bytes that reach the file through the fast direct-to-file path.

The stream base class has a virtual CopyToFile(fd, count) that lets a stream push bytes straight into the output file in the kernel. The caller never sees those bytes, so a checksum built only in the output's ordinary Write path would miss whatever a file stream delivered this way. Checking the CRC afterwards by reading the output file back would mean another full pass, and that wastes the point of the copy path. Instead I give CopyToFile a uint32_t &crc and require every override to fold in the bytes it writes. The output already routes CopyFrom to CopyToFile with its own FFd, so it can pass its running FCrc the same way and expose it through Crc().

The base default still returns 0 and now also ignores crc, so streams that cannot do the copy stay correct: the caller copies the bytes itself and, probably, updates the CRC as it writes them. The forwarding wrapper and the file stream override have to take the new signature. The file stream has to compute the CRC over what it really transfers, even on a short copy. Tests should pin down three things: a mismatched CRC is reported and the partial file is discarded, a correct entry extracts cleanly through the direct path, and the CRC matches when the copy falls back partway.